The ANSI code page conversions, WideToAnsi and AnsiToWide, live in the platform layer next to file operations. They do not belong there: the mapping between bytes and UTF-16 is portable logic that has to behave the same on every system. An undefined byte must come back as itself after a load and a save, invalid double-byte sequences must survive a round trip, and characters the code page lacks become '?'. The conversions should sit apart from the platform layer, keep exactly this behaviour, and be what ToAnsiText, FromAnsiText and their tests call.

Today the config code and its tests reach the code page conversions as platform::WideToAnsi and platform::AnsiToWide. Those two are declared in the platform header among file operations such as MoveFileOver, next to SystemAnsiCodePage. The round-trip rules carry real logic. Undefined bytes keep their own code point where the code page does not use it, and otherwise travel as a lone low surrogate. A byte that is undefined alone may still lead a pair. That logic is easier to get right once, in one portable place, than to keep inside each platform's file code.

I am giving the conversions their own codepage namespace and header. A CodePage table is built once from whatever system converter can decode and encode single bytes and pairs. The platform header drops both declarations, and its freed space goes to the save-step hook the writer tests need. ToAnsiText and FromAnsiText in the config code switch to codepage::WideToAnsi and codepage::AnsiToWide and include the new header. The same goes for this test file. It already includes codepage_posix.h and now includes codepage.h as well. Every call in the parameterized AnsiTest cases, the two round-trip tests and the replacement test moves to the new namespace.

No expectation in these tests changes, and that is the point: they pin the behaviour down across the move. Every byte 0 to 255 must round-trip in 874 and 1250 to 1258. The malformed sequence "a\x81 b\xFF\x93\xFA\x93", with its stray bytes and a lead byte cut off at the end, must round-trip in 932, 936, 949 and 950. U+4E2D must become "?" and U+1F600 must become "??", and é in 1251 must come out as a single byte. Any other caller of the old platform names elsewhere in the project still needs a look so the build keeps linking.